The probe that scans for the controller, in application mode and in firmware-update mode, says nothing about controllers it found but could not open for lack of permission. On Linux, without a udev rule, such a controller looks absent. The probe should count these so the user can be told that permissions are the problem.

Today `probe(std::ostream&)` runs two scans through a local `scan` lambda, one with the `VardolinStudioDFU` filter and one with the update-mode filter. Each scan builds a `USBDeviceFactory`, calls `initWithDeviceFilter` and `deInit`, and reports only the devices it found. The factory now keeps a count of devices that matched the filter's ids but could not be opened, available as `refusedForLackOfRights()`. The probe discards it, so a controller blocked by missing node permissions looks the same as no controller at all.

I'm adding an out-parameter, `unsigned& refused`, set to zero on entry and incremented with each scan's count after `deInit`. Keeping the int return value leaves existing callers' meaning intact. The two scans use different product ids, so one device should not be counted twice. Every caller of `probe` needs updating, and probably should print a hint when the count is nonzero. A test should check that a refused controller yields a count of 1 and that granting access clears it.